Each Qt test program creates its own QApplication, by copying the same gtest environment class or by writing a custom main. The copies drift: some force the offscreen platform, others don't. I want one shared setup so every Qt test starts the application the same way.

In this gradient test, an anonymous-namespace QtApplication environment creates a QApplication in SetUp with a fixed argv of "gradient_test" and leaks it on purpose. The comment gives the reasons. The app is made only when tests run, not when they are merely listed, and Qt objects must not be destroyed by static destructors. The same class appears in the background, random_lines and qvbutton tests with only the name changed. The run-and-close and slide-show tests instead have their own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a stack QApplication, and then calls InitGoogleTest. So the setup is duplicated, and it does not behave the same everywhere.

I'm replacing all of it with one tests/qt_application.h header. Every file includes it, and the local copies and custom mains are deleted. The shared version has to keep the lazy creation and the leak. It also has to keep the offscreen default, because test discovery runs these programs without the test environment. The program name in argv probably becomes generic. I still need to check how the build links these tests. The two files that lose main now need one from somewhere, probably gtest_main or the new shared code. I also need to check that including the header more than once in a program doesn't register the environment twice. As a test, every Qt suite should run headless and also list its tests cleanly.